The standalone delete reference check, which runs a batch of checks on its own and reports the first refusal, is no longer wanted as a public runner. It should go away everywhere, including this file's list of runners, so that nothing still refers to it.

This file forward-declares the database runners and calls each one inside RunEveryRunner, summing their results into n. It is probably there so that a missing or mismatched runner fails to build or link. CheckDeleteRef is declared here, and RunEveryRunner adds its isOK. I am removing CheckDeleteRef from its header and its implementation, and its DeleteRefTest cases go too. Once that happens, this declaration and call would point at nothing, so both must go as well. The neighbouring runners, GetCountValue before it and GetChildIds after it, stay as they are.

I could keep a thin wrapper so this file does not need to change. I am not doing that. The remaining DeleteRefTest notes that the checks and the delete share one transaction, so a separate check entry point mainly invites running checks outside that transaction. I still need to search the project for any other callers of CheckDeleteRef and for uses of RefCheckResult, which may become unused.

A test should pin down two things. RunEveryRunner still builds and links with the runners that remain. The transactional DeleteRefTest cases still cover how a delete is refused.